Every privileged transaction (quarantine, restore, Trash move, Trash recovery) is driven by hand by each caller. A screen's confirmation, a cleanup run's chunk and each phase of the permanent-quarantine run all wire up the same steps themselves: begin the journal, send to the helper, complete the result, report the end. Holding back the success notice is a separate call keyed by transaction ID. A cleanup-run chunk can also begin after its run stops being pending, or with bundles outside that run. I want one shared path for all of these, and such chunks refused with a clear message.

Today TransactionJournals offers the pieces but not the whole. begin<kind> and beginTrashRecovery write the journal and hand the request to a Send callback once it is on disk, or nullopt after a refusal or a failed write. complete checks the helper's result and tells a Committed callback whether the commit landed. The screens put these together through PrivilegedActionRoad, built by makeRoad from a readiness guard, the begin call, the service's send and completeThrough. There is also an include of PrivilegedTransactionRun, which suggests the cleanup and permanent-quarantine runs have their own glue. withholdSuccessNotice sits apart: a caller has to register a transaction ID before the notice would fire.

The problem is that the sequence of begin, send and complete, with its rules, is repeated per caller. Those rules are: send only once the journal is on disk, complete on the result, tell the end exactly once, and drop a late result. Some copies live in screen code that the store-side runs cannot use. I could keep the road template and reuse it from the runs, but it is tied to PluginManagementService and the screen directory. So I am putting a single run<kind> on TransactionJournals. It takes what the transaction starts with, which is a BundleTransaction, or Trash record IDs for a recovery. It also takes a PrivilegedRequestSender reference for carrying the request, and an Ended callback. Ended gets the request that was sent, or none if the transaction never began, plus whether it committed. The service probably implements the sender, since the selection action passes the service straight through. Because the sender is held by reference, I will document that it must outlive the request. A result that arrives after the journals are gone needs a guard and is dropped.

With sending now the sender's job, the name Send on the begin callback misleads. All it learns is that the journal was written, so I am renaming it to Written in the alias, in begin, in beginTrashRecovery and in writeJournal, comments included. withholdSuccessNotice goes away. The transaction itself now says whether the caller tells success, and run reads start.successToldByCaller for the bundle kinds. Trash recovery has no such field, so that stays false in the if constexpr branch. Every caller of withholdSuccessNotice still needs a look and must switch to the field.

The second gap is chunk validation. begin does check the preset-run link when linking the child transaction, but nothing checks up front that the run is still pending, or that the chunk stays within the run's selections. I am adding presetRunChunkRefusal. It returns none for a transaction with no presetRunID. It returns runNotPending when no pending run has that ID. It returns chunkOutsideRun when the chunk's selections are empty or any of them is missing from the run's selections. begin calls it first, before the storage and scan checks, and refuses under the cleanup run's blocked title.

Readiness has moved to the caller. runSelectionAction returns early when the service is not ready, then calls run. Its Ended callback fires onCommitted only when the commit landed and the screen still exists, checked through a QPointer. The other instantiations of the old selection road, and their users, need moving to the new path as well. The runs' own glue probably becomes a thin caller of run.

Tests should cover several cases. Ended must be called exactly once with none after a refusal, with committed false after a failed commit, and with the request and true on success. A chunk whose run is no longer pending, a chunk with an extra bundle, and a chunk with no selections must each be refused with the matching message. A result delivered after the journals are destroyed must not crash or commit. And a transaction marked successToldByCaller must produce no success notice.